The header for the Word 97-2003 inline picture still declares a PNG-size reader and pulls in QString only for it. The PNG header parsing no longer belongs to this module. The header should expose only picture fitting and data building, with no leftover declarations or includes.

This header declares pngSize, which reads width and height from a PNG header and reports a QString error. That declaration is the only reason QString is included. The header's real job is fitPicture, which fits the pixel aspect ratio into a twips box, and pictureData, which builds the PICF plus OfficeArt blob. Reading PNG dimensions probably happens elsewhere now, for example in a shared image helper. If so, this declaration is a leftover, and it invites callers to depend on the wrong module. I'll drop the declaration and the QString include, and I'll rewrap the long fitPicture signature while I'm in the file.

Some things still need a look. The definition of pngSize in the matching source file should go too, unless something else still uses it. Every caller has to switch to the other PNG size reader. Any file that got QString indirectly through this header now needs its own include. A test should confirm that fitPicture and pictureData still behave as before, and that PNG dimension errors are still reported through whatever path replaces pngSize.